With vertical sync set to 2, a picture that finishes computing just after a display frame has begun is held back until the following frame, so it can wait almost a whole period. When computation takes a little longer than one frame, the rate drops. Still at most one picture per display frame, but a late picture should be shown at once.

Right now, with VSync = 2, Trame sleeps until ProchaineTrameEcran(Compteur(), periode), which is the next multiple of periode strictly after now. The target depends only on the current time, not on when the last picture went out. So a picture computed slightly late, just past a boundary, always waits for the next tick, even if nothing was presented during the frame that just started. That wastes up to a period for each picture.

I will anchor the target on the previous presentation instead. I keep presentee_ as the Compteur() value taken right after Gui.Afficher(), and only when vsync applies. The target becomes the start of the frame after the one containing that presentation, clamped with std::max to now, so a late picture goes out at once. That keeps one picture per display frame without the extra wait. At start-up presentee_ is 0, so the target is periode, which is probably already past, and the first picture shows at once. The header comment and the signature need updating to match. Tests should pin the cases 110/105/40 gives 120, 130/105/40 gives 130, and 120/120/40 gives 160 (on a boundary it moves to the next frame). The existing check that each presentation lands in a later frame should keep passing.